XMedCon does not read our NM objects cleanly. It misreads sequences that we write empty with an explicit length of 0. Both the gated and the ungated study should come back from XMedCon without warnings, as the expected time slots and projections, so that files we produce open in that other reader.

Right now encodeFile validates the meta info and then streams the file with file.write into a 1 MiB output buffer, flushing chunk by chunk. It writes Little Endian Explicit with EET_ExplicitLength. That means every sequence and item carries a computed length, and an empty sequence ends up with an explicit length of 0. Older readers such as XMedCon misread exactly that case. The data is valid DICOM, so the fix has to be in how we encode, not in what we write. I could drop empty sequences altogether, but that changes the content and other readers may rely on those elements. Switching the encoding type to EET_UndefinedLength keeps the same elements and only changes how sequences and items are framed: delimiters take the place of lengths.

The transfer syntax and the chunked write loop stay the same. The encoded bytes change, so any test that compares exact byte output probably needs a look. I'll also add a note at the call site saying why undefined length is used. A test should run medcon on both a gated and an ungated camera study and check three things: it exits cleanly, it emits no warnings, and the header lines report the right data type, image counts, projections and matrix size.